Every scene object and control carries fields that few of them ever set: resource and binding names, user slots, a style name, value bindings, an action link. A list with thousands of rows pays for all of these in every row. Objects that do not use these features should be smaller. What every caller reads and does must stay the same.

Right now TvgControl holds its style name m_resource, the weak binding source, the vector of bound controls and the action link directly. TvgObject likewise holds a resource name, binding name, user text and object, the children-being-freed pointer and the trigger-target vector. Each of these costs space in every instance even when empty, and list rows almost never set any of them. I will gather them into a private TRareParts that each class creates the first time a setter needs it, and keep only a unique_ptr in the object. The inline getters have to move into the source file. They return an empty static string, nullptr or false while nothing has been created, so readers never cause the allocation.

Setting an empty name should also not allocate. So StoreResource writes through Rare() only when the name is non-empty or the parts already exist, and it still marks the style stale either way. GetResourceObject needs to read GetResource() once, not the removed member. The destructor must still reset the action link first, but only if the parts exist. In TvgObject, RemoveObject has to check m_rare before it looks at ChildrenBeingFreed. I will reorder the remaining members so they pack more tightly. Tests should check that a fresh control reports an empty resource, no binding source, no bound objects and no action. They should check that an empty SetResource leaves no parts behind, and that freeing children while a child leaves still works.